Editing on the map canvas is too limited. A selection can only grow to the right of and below the cell where it started. The brush is a single tile, and Ctrl+click can only pick one tile. Nothing shows where a click would paint before it happens. A selected block cannot be moved, and there is no select-all. Delete and select-all should be reachable from the window's actions. Wanted: selections in any direction; Ctrl+drag to take a rectangle of cells as a multi-cell brush; a half-opaque preview of what painting or moving would do; and moving the selection by dragging it or with the arrow keys. When a move pushes cells off the map, the user should be told how many were lost.

Today the canvas treats the brush as one cell. A private helper fills in that cell and returns false when there is no brush or its set is not loaded. A paint stroke fills every cell the pointer passes with that one value. Selection is anchored at its first cell, and a predicate allows it to grow only when the pointer is right of and below that anchor. Ctrl+click picks the tile under it, and deleting cells is a private method that only the widget can reach. The selection frame is drawn by a method that knows only about the selection rectangle.

The real need is a multi-cell brush. Once the document can hand out a stamp instead of a single cell, several things have to follow. A stroke has to lay whole copies of that stamp, anchored at the stroke's first cell, so the pattern tiles consistently as the pointer drags. A random seed has to be fixed for the stroke when the Paint tool is used, so a randomised brush doesn't shimmer from cell to cell. I'll snapshot the stamp, the anchor and the seed in a start-stroke step. A shared routine will then lay the stamp on a list of places, either as one undo step or merged into the stroke. That routine also serves fills and one-off placements. Ctrl+drag becomes a way to take a rectangle of cells as that stamp. While the drag lasts, the rectangle needs its own frame, separate from the selection's.

For the rectangle, I'd rather not keep the one-directional test. A symmetric span from one cell to another, clipped to the map bounds and empty when nothing remains, serves both the selection and the pick. Select-all becomes setting the selection to the map bounds. I'll route every selection change through one setter so repaint requests stay in one place. Select-all and delete become public slots, so menu actions can call them.

Moving the selection is a new left-button gesture. A press inside the selection lifts the cells, dragging floats them, and the release or an arrow key puts them down. The move logic itself probably belongs in a model type, with the widget tracking only the pressed cell, the pointer's cell, the accumulated arrow steps and whether the pointer has left the pressed cell. That last flag keeps a plain click inside the selection acting as a click that selects the cell. Cells put down past the map's edge are lost, and the widget should report how many through a signal rather than decide how to tell the user. Escape or a lost grab should cancel the move cleanly.

The preview is the part most likely to go wrong. It has to show what the map would hold if the gesture ended now: the stamp at the hover cell, or over the dragged square, and floating cells where they would land. It must sit over the cells but under the grid lines, and the cache path already composites those layers. So I'll composite the preview into two kept images, track the region painted last, and invalidate both the old and new regions. Zooming and scrolling change which cell is under a pointer that hasn't moved. So the widget must remember the pointer's screen position and recompute the hover cell on zoom changes and move events.

Tests should pin down a selection dragged up and left from its anchor, clipping at the map edges, and a stroke laying whole stamp copies with one seed. They should also cover a click inside the selection that doesn't start a move, a move or nudge that drops cells past the edge with the right count, and the preview clearing once the pointer leaves the canvas.